The full-screen test for the glowsaver can pass or fail for the wrong reasons. It calls the picture "not black" by looking at mean brightness, so a frame that is almost all black still counts as lit. Its first capture is taken as soon as anything shows, which may be the splash and not the animation itself. The test should check that the real, running animation shows a lit picture that changes within a second, and that the saver is still running while it does.

Right now the test polls `Capture_Window` until `Mean_Brightness()` is above 1 and keeps that frame as the first. It then waits one second, captures again, and checks that the second frame's mean is above 1 and that the two RGB buffers differ. The weak point is the threshold. A mean above 1 is met by a nearly black frame with a few bright pixels. Leftover splash pixels could also make the two captures differ even when the animation is frozen. Starting the clock the moment brightness appears ties the first shot to whatever is drawn first, not to the animation.

I want fixed timing instead. I wait one second after the fullscreen window appears, by which point the splash is long painted over, capture, wait another second, and capture again. For "lit" I use `Fraction_Of_Color(0x000000, 8) < 0.99`, meaning more than one percent of the picture is clearly not near-black. That states what "not black" means better than a mean does. I wrap this in a small `lit` lambda and a small `after(ms)` lambda that waits on `Wait_Until` with a timeout of ms plus 1000, so the wait never ends early on that timeout. I don't poll for brightness anymore. If the intro is still black after a second, that is a real failure.

Before comparing the two shots I check `saver->Running()`. A saver that crashed would make the captures fail in confusing ways, and with `Output(*saver)` in the message the cause is visible. The width check stays. Each capture gets its own lit assertion so the failure message says which one was black, and the check that the two differ stays, reworded as "pictures".